Recording text on glyph-heavy pages does more work per glyph than it needs to. Every glyph rebuilds its full transform and recomputes its size and squeeze, even though all glyphs in a span share the same matrix apart from pen position. This should be cheaper, but every recorded value must stay exactly the same as now. In particular, origins must keep matching the text extraction's character origins bit for bit.

Right now `record_text` copies `span->trm` for each item and puts the pen position into `e` and `f`. It then calls `fz_concat` with `ctm` and takes two `hypot`s to get `em` and `squeeze`. The linear part of the product does not depend on the pen, so all of that is per-span work repeated for every glyph. My plan is to zero `e` and `f`, concatenate once per span, and compute `across`, `up`, `em` and `squeeze` there. Inside the loop I only place the pen: `trm.e = item.x*ctm.a + item.y*ctm.c + ctm.e`, and the matching expression for `f`. I write these with the same operands in the same order that `fz_concat` uses for the translation. That way the origin keeps equalling, bit for bit, what the structured-text extraction records, which matters if anything matches recorded characters to extracted ones by origin. Compiler contraction into FMA could still break that equality, so that needs a look.

`fz_bound_glyph` keeps getting the full per-glyph `trm`, because I update `e` and `f` before the call. The ink and the sharing of `last_ink` for glyph-less items (negative `gid`) stay as they are. A zero-scale span still gives a `squeeze` of 0. The character-description code gets the same treatment, caching font facts while consecutive characters share a font. A test should pin down that origins, `em`, `squeeze` and ink boxes are unchanged on rotated, skewed and scaled text. It should also check that recorded origins compare exactly equal to the stext character origins.